The main window's menus lose their keyboard access keys outside English. An access key is added only when an entry begins with an ASCII letter, so in the Chinese translations the menu titles and commands have none. Even in English, two entries in the same menu can claim the same letter; Connection and the connection-settings title probably both start with C. Every menu title, and every entry in the Connection menu, should have an access key of its own in every language, and no two in one menu should share a letter. That keeps the menus usable from the keyboard whatever the chosen language.

Today each caption passes separately through `WithMnemonic`. If the caption holds no `&`, it inserts one before the first non-space character, but only when that character is below 128 and alphabetic. A Chinese caption starts with a non-ASCII character, so it gets nothing. Each call also sees one string only, so nothing stops two titles in the menu bar from taking the same letter. In English the top-level Connection and connection-settings entries very likely collide on C.

A mnemonic is only meaningful within one menu, so the function has to see the whole menu at once. I will replace it with `WithMnemonics`, which takes the displayed texts of one menu together with their English texts. A first pass collects every letter that an entry already marks with its own `&`, upper-cased, so translators' explicit choices stay as they are and are reserved. For each remaining entry I walk the characters of its English text and skip anything non-ASCII, non-alphabetic or already taken. The first letter that is free is reserved. If the displayed text contains that letter, case-insensitively, the `&` goes in front of its first occurrence. Otherwise I append "(&X)" with the upper-case letter. That is the usual convention for CJK menus, and the language menu already uses it with "(&S)". Taking the letter from the English text, rather than from the translated one, gives translated menus Latin keys that match what an English user would press where possible.

For the English texts, `BuildMenu` gets a small lambda that builds the shown text with `Tr` and the English text with `WinUiTextDecoder().Wide(UiBytes(e, 0), 0)`. I assume index 0 is English, which fits its use here. The Connection popup's four entries go through as one group, and the four top-level titles go through as another. About sits alone in the Help menu and keeps its "\tCtrl+A" suffix after the mnemonic. In `RebuildPortMenu` the automatic entry and the port-setup entry each go through as a single-item call. The per-port captions from `p.caption` are left alone, so uniqueness across that whole popup is not guaranteed. That is acceptable for now, but it may want a look later. The language menu keeps its fixed captions.

Some edge cases matter. An `&` as the last character is treated as no mark, so that entry gets an automatic key. If every ASCII letter of an entry's English text is already taken, the entry simply gets no mnemonic rather than a duplicate. The search for the letter in the displayed text compares `towupper` of each character, so a Latin word embedded in a translation can carry the mark directly instead of taking an appended suffix. The English text has to keep the same order as the displayed texts, and the lambda guarantees that.

Comparing loops: I could have kept a single-string helper that also handles non-ASCII starts. But without the sibling entries it cannot avoid collisions, and those are half of the problem.

The window test that switches through every language currently compares only the Connection title with its ampersands stripped. That check should become stronger. For each language it should go over every top-level menu title, assert that each contains an `&` followed by a character, and check that the set of those upper-cased characters is as large as the number of titles. That pins down both presence and uniqueness in every language.